When the map is at its largest size with the shortest grid interval, the grid spacing falls far below a pixel. On tiles far from the origin, the grid line numbers then exceed the range of an int. Drawing those tiles must not overflow in either grid mode or at any line angle. A regression test should keep it that way.

With a map size of 1000000 and a grid interval of 0.5, the spacing in pixels becomes tiny, around 2e-5. DrawTileGrid works out which grid lines cross a tile by dividing tile coordinates by that spacing. On a tile near column or row 1996, the quotient is far beyond what an int holds. If that value is converted to an integer line index before it is range-checked, the conversion is undefined. The sanitizer build should flag it. The drawing code itself probably needs to keep these values in double, or clamp or skip them, before any integer conversion. That part still needs a look in the grid drawing routine.

The test I want exercises both grid modes and several angles: 0, 30, -60 and the near-vertical 89.99. After ComputeMapDirection, it forces dGridSpacingPixels to 2e-5 and draws near and far tiles into a memory DC. It makes no assertion on pixels. What it pins down is that drawing completes and the sanitizer raises nothing, so the DC and bitmap must be cleaned up afterwards.